Each binding source file carries its own small helpers for logging a message, building a printf-style Python string and looking up a named return code from the module globals, so several slightly different copies exist. They are easy to let drift apart, and none of them is tested on its own. The configuration-loading file should switch to one shared set of helpers from the common Python support library, alongside the other binding files. The messages it logs, their levels and the codes it returns must stay exactly as they are today.

This file reads the configuration: read_config, read_security, head_path, read_flex, read_control, load_para, load_para_to_args, dump_args_para, the digest helpers and cfg_get_opt. Every message goes out through a local say(g, level, text), with the text usually built by pct(fmt, args...). Error codes and limits come from halvreth(g, name), for example "FileCheckErr", "FileNotExistErr" and "gMaxLineNum". Other binding files have their own versions of the same thing. One of them logs through log_fmt with a py::make_tuple of arguments. The path-setting code uses say, pct and halvreth just as this file does.

The need is consolidation. The common library, pycommon, now offers log_mod, format and halvreth, and the probe module exercises them. Its "say" logs format("value %s / %d", value, 7) at "logError" under the module's ModName, and its "code" returns halvreth(g, name). Once every file calls these, there is a single definition to reason about and to test. I am choosing to call them directly with the namespace written out instead of re-wrapping them in file-local aliases. A local alias would just recreate the duplication and keep readers guessing which helper is which.

The conversion itself is mechanical, and what matters is that nothing observable shifts. The argument order stays (globals, level name, text) and the level strings do not change: "log", "logDebug", "logWarn" and "logError". Every format string stays byte for byte the same, including the doubled spaces in "LoadParaToArgs failed 0x%x  " and the tabs in the dump_args_para lines. Some calls are not literals. head_path formats a caller-supplied warning, the clamp path formats msg.fmt with I(msg.before), and one call passes S("use_key_union") straight through with no formatting at all. All of these have to work with format and log_mod. I also need to confirm that format packs its arguments into a tuple the way pct did. Otherwise a lone argument that is itself a tuple, or a string containing %, could be misread by Python's % operator.

Return paths deserve attention. read_config returns an optional holding halvreth(g, "FileCheckErr"), and load_para returns "FileNotExistErr" in three separate places. The shared halvreth must return the same Python object the local one did, presumably the global's value and not a copy or a converted int. Callers compare these with ne_zero and pass them back to Python. The loop bound in read_flex compares against halvreth(g, "gMaxDldFileNum") on every iteration, so the call also has to be cheap.

Beyond this file, the log_fmt calls in the image code and the say/pct calls in the path code get the same treatment. The head classes and ImageInfo also move from add_init to add_method with "__init__". After the switch, the local say, pct and halvreth definitions probably have no callers left. I should check that before deleting them, since any leftover file still using them would stop compiling.

For tests, the probe functions pin down the shared helpers directly. "say" should produce exactly "value <x> / 7" at logError under whatever ModName the test sets, and "code" should return the named global unchanged. At the file level, a config with a duplicated port should still log the "config more than once" message and return FileCheckErr. A missing cfgfile should still log "LoadPara failed, cfgfile(...) not exist" and return FileNotExistErr.